Script pages often echo String values hundreds of times per run, and the echo path does more string handling than it needs. Each echoed String's characters should be copied only once, into the page output. Building the response text from those lines should also be cheaper. The output and the output-limit behaviour must stay the same.

Today the `echo` builtin calls `machine.GetArgAsString(0)`, which builds a fresh `std::string` even when the argument already is a String. That string is passed by value through `Gateway::Echo` into `ScriptPageRunner::Echo` and moved into `script_output_`. I want Echo to take a `std::string_view` in the runner, the gateway and the header. Then the builtin can dereference the argument, check for `VariantType::kString`, and hand over `StringView()` directly. The characters get copied only by `std::string(line)` when the line is stored.

Other argument types still go through `GetArgAsString`. That temporary outlives the call, and Echo copies before returning, so the view stays valid. The limit check only needs `line.size()`, and when it throws `PageOutputLimitError`, nothing has been copied. `StringList::Text` already sums the sizes. Instead of appending line by line, I'll size the string once and write into it with `std::copy`, which needs `<algorithm>`.

Tests should check that String and non-String echoes produce the same text. They should also check that the limit still throws and adds nothing. Finally, they should check that `Text()` ends every line, including empty ones, with CR LF, and returns an empty string for an empty list.